When consoleText prints a JSON number that lies outside the qint64 range, it casts the double to qint64 first, and that cast is undefined behaviour. Whole numbers that fit should still print without a fraction. Numbers beyond that range should print in ordinary numeric form and never go through an undefined cast.

Right now consoleText handles QJsonValue::Double by casting the double straight to qint64. It then compares the result back to the original, and prints the integer if they match or the double otherwise. The trouble is that the cast comes first. Converting a double beyond qint64's range is undefined, so values like 1e300 or 2^63 hit undefined behaviour before the comparison can reject them. That round-trip check is what looks like the guard, but it runs too late. I'll check first that the number is whole with std::trunc, and that it lies in the half-open range [-2^63, 2^63). Only then do I cast. This needs the cmath include. -2^63 is exactly representable and fits. +2^63 does not fit, so the upper bound has to be strict. NaN and infinities fail at least one comparison and fall through to QString::number(double).

The test should pin down both edges and one far value. -0x1p63 should print as -9223372036854775808. 0x1p63 should print in exponent form, 9.22337e+18. 1e300 should print as 1e+300. The existing lines for 3 and 2.5 must keep printing as they do today.